The main window can't host a text document that is rendered live as the user types. Its caption shows only the fixed window title, so it can't name the document being edited. The work area and surface always follow the window's size, so a document can't be laid out on a page of a set size. Every message also pops up, even during background re-rendering where that would interrupt typing. I want the window to carry a document name in its title, accept a page size that fixes the writing area, and hold messages quietly for later.

Today `Information` sends a message to the `repondeur_` callback if one is set, and otherwise shows it. `FixerTexte` for the window caption defers a `setWindowTitle` that uses only the `frmEdit` text. `ZoneTravail` derives the work area from the scroll area's viewport, minus a scroll bar's extent and divided by the zoom. `AjusterSurface` grows the surface to that area unless `FormatA4` is set. None of this lets a live text document control the window.

I add three things. First, a title prefix that is prepended both in the deferred caption update and immediately when the prefix is set, so a document name survives later caption changes. Second, an imposed page size. When it is non-empty, `ZoneTravail` returns that size converted to twips with `TwipsParPixelX` and `TwipsParPixelY`, and `AjusterSurface` returns early just as it does for A4. An empty size restores the old window-following behaviour. Third, a discreet mode. It is checked before the responder in `Information`, so messages are appended to a list instead of being shown or routed. Turning the mode on clears the list, so each discreet pass starts fresh. Turning it off keeps the list so the caller can still read it.

The header needs accessors for all three and the new members; the page accessors can be inline. The header comment also says progress is hidden while discreet, and the code that shows progress still needs a look to honour that. Tests should check that a live, edited three-screen document draws the same screens as `velmor render -f` on the saved file.